The test fixture's teardown ignores whether restoring the simulated driver's defaults, restarting the driver, and resetting the simulated BMC actually succeed. If any of these fails silently, the next test starts from dirty state and fails in confusing ways. Teardown failures should be reported against the test that left the mess.

Today the teardown checks only RemoveServiceIfPresent and the final ControlSimulatedDriver(true). When driverDefaultsChanged_ is set, it calls SetSimulatedDriverDefault("ResponseDelayMs", -1) and ControlSimulatedDriver(false), then bmc.Reset(), and throws all three results away. If one of them fails, that test still passes. The next test then inherits a response delay or a BMC in an odd state, and its failure points at the wrong place. This matches the theme across the test support: a helper that cannot do its job should fail the test it is in, not look like a clean result.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE, so a failed step doesn't skip the later ones. The driver restart and BMC reset should still be attempted. The BMC expectation gets a message saying the next test would start from this one's BMC, so the report names the consequence. This assumes these helpers return bool, which the driver control calls already seem to, given the existing EXPECT_TRUE on the restart. bmc.Reset() probably needs a check of its return type.